Setting up and closing a graphics screen handles the lifetime of the screen record and its buffers by hand, in several places. Pages, text shadows, palettes, key states, the event queue and the event guard are each allocated, constructed and later freed one at a time. The text console repeats the page-by-page work with its own cleanup when memory runs short. This is easy to get wrong when a buffer is added or a setup step fails halfway. The screen record should own its buffers, so that dropping it releases everything. Unexplained flag sentinels and comments that cite step numbers should also become readable.

Today `NewScreen` takes a zeroed block from `ScreenAlloc` and builds `ScreenState` in it with placement new. `AllocateBuffers` and `BuildTextShadows` then fill raw pointer members: a `uint8_t**` for the pages and a `TextCell**` for the shadows, each filled in a loop over `pageCount`, plus six single arrays and an `EventGuard` built with placement new. `Teardown` undoes all of this by hand. It walks `pageCount` to free every page and shadow, frees each array, destroys and frees the guard, runs `~ScreenState()` and frees the block. Only after that does it call `SetCurrentScreen(nullptr)`. `SetTextSize` in the text console has a third copy of the page loop, with its own rollback when one shadow fails to allocate. Every new buffer means touching all of these places, and the per-page loops rely on `pageCount` matching what was actually allocated.

I want ownership to sit in the types. Pages and shadows become a per-page block holder with `Allocate(count, size, zero)`. It returns false when memory runs out and frees whatever it already made. The single arrays come from `NewScreenArray<T>(n, zero)`, and the guard comes from `NewScreenObject<EventGuard>()`. All of these are owning handles, so destroying the `ScreenState` releases them. `NewScreenState` and `DeleteScreenState` wrap creating and destroying the record. The setup code then only checks results, and `Teardown` shrinks to stopping the driver, releasing the draw rows, clearing the current screen, deleting the record, and freeing the lookup area. The lookup area stays a raw `ScreenAlloc` block with `SetLookupArea`, because it is not part of the record. I could have kept raw pointers and written a single `FreeScreenBuffers` helper. That would still leave placement new, the explicit destructor call and the rollback in `SetTextSize`, and those are the fragile parts.

Order matters in `Teardown`. I clear the current screen before deleting the record, so nothing reachable through `CurrentScreen()` points at a record that is being destroyed. Partial failure is the main edge case. When `AllocateBuffers` fails halfway, the record is already the open screen, and whatever it got now belongs to it. The later teardown frees it without depending on `pageCount`, since the block holder knows how many pages it has. Null members have to be fine to destroy, which the handles must allow. In `SetTextSize`, building the new shadows into a local holder and moving it into `screen->textShadow` keeps the existing promise that a memory shortage changes nothing. The move also releases the old shadows.

The flag checks use magic numbers. `flags >= 0` in `NewScreen` and `SetMode` becomes `HoldsScreenFlags(flags)`. The `-1` in `StartScreen` becomes `kScreenNullDriver`, which matches how the driver-start documentation now describes the Null-driver flag word. The behaviour should not change. I also rewrite the comments that say "Steps 4 to 8", "Steps 11 to 13" and "the last steps", so each one says what it does without pointing to a numbered list. `<new>` is no longer needed here.

Other places have to follow. The converter test's `TinyScreen` points `devicePalette` and `dirtyRows` at arrays that are members of the fixture. Once the record owns those pointers, that would free memory it does not own. The fixture therefore has to allocate them with `NewScreenArray` and keep plain pointers that alias them. Any other code that assigns raw pointers into these members, or indexes `pages` and `textShadow`, still needs a look so it fits the owning types.

Tests should cover several things. Opening and closing screens repeatedly, including a close after a setup that fails halfway, must free everything exactly once. `SetTextSize` must return the previous size and keep the old shadows when allocation fails. The Null-driver and shaped-window flag paths must behave as before. The existing update-pass and window-procedure tests must pass with the fixture that now owns its arrays.